Connection decides which SQLite file layer serves an opening by passing layer name strings that it takes from several modules: the held-file layer, the own-journal layer, the rollback-only layer, or a null pointer for SQLite's own. Each caller has to know which module's name fits its case, and a null pointer quietly means "the default". What is wanted is for each place that opens a file to say what kind of opening it is (a new file, a file by name, a held file, a shared file read or written), with one place mapping that to a layer. Then a wrong or missing layer can no longer slip in, and the layers can change behind it.

Today `openWith` takes a `const char* vfs` and hands it straight to `sqlite3_open_v2`. `openFile` passes `nullptr`, `openHeld` passes `heldfile::vfsName()`, and `playBackJournal` passes `ownjournal::vfsName()`. In the related connection code, `lendOfKind` and `openShared` choose between `ownjournal::vfsName()` and `rollbackonly::vfsName()` depending on whether they write. `createNew` calls `sqlite3_open_v2` itself with `nullptr`. So this file includes `OwnJournal.h` only to fetch a name, and the knowledge of which layer serves which situation is spread over every call site.

The underlying need goes beyond naming. The layers are being brought under a common base that routes a file name to its lent file and side (database, log, journal). `openShared` no longer asks `heldfile::Shared::find`; it asks `filelayer::route`. Once the layers share that structure, the connection should stop addressing them one by one. I am adding an `enum class Opening` with the values `New`, `ByName`, `Held`, `SharedWritten` and `SharedRead`, plus a `layerOf(Opening)` function in `LayerOfOpening.h`. `openWith` takes an `Opening`, and every caller states its case. I considered keeping the string and only centralising the names, but a string still lets a caller pass any layer, or `nullptr`. An enum makes each kind explicit, and `layerOf` becomes the single mapping to test. The header only needs a forward declaration of `Opening`.

The main edge case is the default layer. `openFile` and `createNew` now rely on `nullptr` meaning SQLite's own layer. `layerOf(Opening::ByName)` and `layerOf(Opening::New)` must give the same result, probably by returning `nullptr` again. I still need to check that they do not route plain files through a shared layer. `openHeld` still runs its `PRAGMA locking_mode=EXCLUSIVE` prepare step before SQLite first reads the file, and that callback is unchanged. Temporary files with no name should still go to the unix layer inside each layer.

Beyond this file, the declaration and comment of `openWith` change in the header. The other connection source swaps its includes and drops `RollbackOnly.h`. The `OwnJournal` layer becomes a `filelayer::Layer` subclass, whose journal and log openers are renamed so they do not clash with the overrides. `HeldFile` loses its private lent list and name lookup, since the shared routing replaces them.

Tests should show that each opening reaches the intended layer. `createNew` and `openFile` must behave as before. A held file must still open read-only with its log in memory. `playBackJournal` must still play back a hot journal through the written-shared layer. A shared read opening must not write a journal. The `#2`, `#3` renaming loop in `openShared` must still find a free lend name when the same project is already open.